Editing an expense that already has refunds can leave the ledger inconsistent. Today the only guard blocks changing a refunded expense to a type other than refund. It can still be turned into a refund of another expense, lowered below what was already refunded, or moved to another currency. Each of these leaves its refunds pointing at something they no longer fit. Such edits should be rejected with clear invalid-state messages, and the test table should cover them.

In Ledger::updateTransaction, the current check throws hasRefundsTypeChange only when the new type is not refund, differs from the old type, and refundedMinorRaw(old.id) is at least 1. The exemption for refund lets a refunded expense become a refund of something else, so its own refunds become refunds of a refund. Nothing checks the amount or currency either. A refunded expense can drop below its refunded total or change currency, and then its refunds no longer match it. I'll read refundedMinorRaw once. When it is at least 1, any type change fails, a currency change fails with hasRefundsCurrencyChange, and an amount under the refunded total fails with a message built from hasRefundsOfPrefix, the number, and amountBelowRefunds. I'm putting these checks after analysis.throwIfInvalid() instead of inside analyzeUpdate, because they depend on refund totals and the existing guard already sits there. The new text constants still have to be added to DraftText.

For the tests, the fixture needs a second account in USD and a second expense, so a patch can name a real refund_of_id. I'll substitute a placeholder with that expense's id. The fixture appears to refund 1000, going by the rows' expected "1000" text. The rows then pin these cases: turning the expense into a refund fails, 999 fails with the composed message, exactly 1000 is allowed (so the bound is strict below), and moving to USD with the usd account fails on currency.